Feeds served by PHP scripts often arrive with a warning or notice printed ahead of the XML, for example a "<br />" followed by a "Cannot modify header information" message. Today such a feed gives no stories at all. Either the warning's first tag becomes the document's root, or no document comes out. Feed readers cope with these bodies, so we should too. The feed should be read from where it actually starts, and the skip should be logged once. A body that already reads as a feed, or that holds no feed at all, must read exactly as it does now.

Right now feedDocument drops NUL bytes unless the first bytes say UTF-16. It builds an encoding plan from what is left, tries each candidate in turn, and stops at the first document with children. Nothing in that loop looks at where the XML begins. With a PHP warning in front, libxml2's recovery takes "<br />" as the root element, or gives up entirely. Either way the parser sees no items, and the user gets zero stories from a feed that is perfectly good past its first few lines.

I want to keep today's path untouched in the normal case, so the fix is a second attempt, not a change to the first. I'll pull the candidate loop out into a helper, documentOf. It hands back the declared encoding name through an out-parameter, so logUnknownEncodingNames can run once at the end, for whichever document wins, instead of logging names from an attempt I then throw away. After the first read, I check whether the result reads as a feed: a root named rss, feed or RDF, or any item element anywhere. The item check matters because the RSS parser picks up items under any root, and a body that works today must not be second-guessed. Only when that check fails, and the body isn't UTF-16, do I look for a later start.

One simpler route would be to always strip everything before the first "<?xml". I reject it, because a declaration can sit inside a CDATA description, and cutting there would replace the real feed with the embedded one. So the scan stops at the first of "<?xml", "<rss", "<feed", "<rdf:RDF" or "<RDF". Each must be followed by a blank, ">" or "/", so "<feedburner" or "<rss2" don't match. Whatever comes first wins, which means a declaration after the root's start tag counts as the feed's text, not its start. If only blanks (and maybe a UTF-8 mark) come before the match, there's nothing to skip and I return nothing. I also take the new document only if it reads as a feed itself, so an HTML page, or a page that merely mentions "<rss", comes out the same as before.

Edge cases. A UTF-8 byte-order mark in front of the warning has to be kept on the trimmed text, because the plan now treats that mark as deciding UTF-8. I'll prepend it again before reparsing. The declaration found past the warning must name the encoding, so the trimmed text gets its own plan; a KOI8-R feed behind a warning should still decode. UTF-16 bodies are left alone, since byte offsets from a NUL-stripped search would mean nothing there. The mark constant moves into the platform header so both files share it.

The offset I log is into the NUL-stripped text, which is fine for a diagnostic. I'll log the skip exactly once, with the byte count, using the wording "bytes ahead of its document are skipped".

Tests should cover a warning before a declared RSS feed, before an undeclared one, a notice before Atom, and a warning before RDF, each giving both titles with one log line. They should also cover the KOI8-R case and the mark-then-warning case. On the other side, a declaration inside a story's CDATA, items under a non-feed root with an embedded feed, and a plain HTML page should all read as before, with nothing logged.